A word list whose file name is not valid UTF-8 cannot be used today. The command-line tool turns the stray bytes of such a name into replacement characters, so it cannot open the file. When it reports on a name, it does not echo back the exact bytes it was given. Such names are ordinary on a Linux disk. Import and check should find these files by their real bytes, and reports should print the name back unchanged.

Right now main() in the command-line tool takes its arguments from app.arguments().mid(1). Qt decodes argv into QStrings, and any byte that is not UTF-8 becomes U+FFFD, so the name no longer matches anything on disk. print() writes text.toUtf8(), which can only give back the damaged name. I will read argv directly and turn each entry into a QString through LocalPath::fromBytes. Printing goes through LocalPath::toBytes, so a name makes the round trip back to its original bytes. WordImport::check and WordImport::build probably also need to reach the file through that same mapping instead of through QFile's default encoding. That still needs a look, along with whatever else LocalPath has to cover.

The library test should make a file named with the bytes \xff\xe4 using raw open(). It should check that toBytes(fromBytes(path)) equals path. It should then run check, expecting no error and kept equal to 1, and run build, expecting exit code 0 and the row "kissa|katt|cat". A qScopeGuard unlinks the file, because QTemporaryDir cannot remove a name Qt cannot spell. The tool test cannot pass the name through QProcess, since that goes through QString. Instead /bin/sh builds the byte with printf. The test expects an empty stderr, stdout equal to the exact name bytes followed by ": Listan ainoa rivi otettiin.", and exit code 0.